The filter's value lists and the join key table each keep their own word-for-word copy of the same string hash. Likewise, the filter's value list and the sort key table each define their own allocator that leaves new vector elements unset. These should be shared, so a fix or tuning made in one place cannot quietly drift from the other copy.

Right now FilterValueList::Hash mixes 8-byte words read with memcpy and then a tail word. It ends with a finaliser so that both the low bits (the slot) and the top seven bits (the tag, via TagOf) depend on every byte. JoinKeyTable::Hash repeats the same constants and steps. The header holds a private UnsetAllocator that is the same as the sort key table's UnzeroedAllocator, except the sort one is marked noexcept. I am moving the hash into a common text hash header as HashText and the allocator into a common unzeroed allocator header. Then both copies of each can go.

Hash simply returns HashText(value), and the cstring include is no longer needed here. slots_ switches to UnzeroedAllocator<uint64_t>. Its comment should note that a slot is read only when its tag marks it in use, because that is what makes unset elements acceptable. The shared hash must give exactly the same results as before. A test should pin HashText against the old function on empty strings, strings of exactly 8 bytes, and strings with tails. It should also check that lookups in FilterValueList and JoinKeyTable behave the same as before.